In the main window's Edit menu, Find..., Find next and Find previous are shown as disabled captions that do nothing, even though the Spoken view can be searched. The menu says Alt+F, Ctrl+F and Ctrl+Shift+F, but choosing the items from the menu does nothing. The three items should work. Find... should open the find dialog. Find next and Find previous should step through the matches forwards and backwards. They should be available only when the active view is in Spoken mode and has lines, and greyed out otherwise.

Right now buildEditMenu loops over one list of captions and passes each to addDisabled. That list holds Show information, the three find commands, and the insert, rectify, destroy, hide and copy/paste entries. The comment above it says these commands arrive with the Show information and Find dialogs, and that their keys are handled by the view's panes, so the menu only names them. The find part of that is out of date now. The application object has openFind and findStep(bool), so the menu can call real operations instead of just showing captions.

I will take the three find captions out of the list and build them in a helper, buildFindCommands(edit). It uses addCommand with real shortcuts: Alt+F for Find..., Ctrl+F for Find next, Ctrl+Shift+F for Find previous. Find... connects to CTavloApp::openFind, and the other two connect to lambdas that call findStep(true) and findStep(false). Show information stays disabled, so it gets its own addDisabled call just before the find commands. That keeps the menu order as it was: Show information, then Find, Find next, Find previous, then Insert and the rest. The comment shrinks to drop the Find dialogs. I am using a separate builder rather than splicing three addCommand calls into the loop because buildEditMenu is already long, and the three actions need to be stored. That means new members find_, findNext_ and findPrevious_, plus the helper's declaration in the header.

Enabling belongs in updateCommands, next to toggle_ and the other per-view commands. The condition is that the view is not null, its mode is ViewMode::Spoken, and its lines are not empty. Table and Card views, or no view at all, grey all three out. I will not use needView_ for these, because that only checks that a view exists and says nothing about the mode. One question is the key clash. Ctrl+F and the others may also be handled by the pane's own key code. If the pane catches the key first, the window shortcut may never fire. If both fire, the step may happen twice. I still need to check how the panes dispatch these keys, and probably drop the pane handling or make sure it doesn't double up. Alt+F may also collide with the File menu's mnemonic, depending on how the File menu's caption is written, so I need to check that as well.

For tests, I want to pin down three things. The three actions are enabled only for a non-empty Spoken view. Switching the view to Table disables them. Triggering Find next or Find previous calls findStep with the right direction. The search benchmark and the Show information test only have formatting changes, so there is nothing to change there.